Matching a model's vertices against an original walks all n vertices twice: once to fill the working records and count matches, and again afterwards only to decide which vertices keep their own index. On large meshes that second pass rereads both vertex arrays for no new information, and the original vertex is already in hand during the first sweep. I want the renumbering decided in that single sweep, with the same resulting corner indices, match count and progress steps as today.

Today MatchVertices loops over i, reads j = partner[i], and for a matched vertex writes working[i] = {0, j, at.x, at.y, at.z} from the original vertex, bumps match_count and steps the float counter against the one-sixth threshold. After Step(progress_bar), a second loop over v < n sets renumbered[v] = v wherever PositionsEqual(vertices[v], original.vertices[v]). Here renumbered aliases partner. ForEachCornerVertex then maps each in-range corner vertex through renumbered. The second loop is pure overhead: it touches vertices and original.vertices again after the first sweep had `at` loaded.

I'll alias renumbered to partner before the first loop and, right after writing the working record, overwrite renumbered[i] with i when the positions are equal. That is safe because j has already been read from partner[i] and stored in the record, so the link survives. I won't push the position test into the ForEachCornerVertex lambda, even though that is where the index is consumed: corners visit vertices in any order and share them, so it would repeat the comparison per corner and scatter reads over the 20-byte records. The 4-byte-per-vertex table is what keeps that pass cache-friendly. The explanatory comment moves up to sit with the merged loop.

One edge needs a look: the test now runs only on the path where j >= 0. If the j < 0 branch skips the rest of the body, a vertex with no partner but an equal position no longer gets renumbered[i] = i. Whether that can happen depends on how partner is built, so I'll check it. A test should pin down that unmoved vertices keep their index and moved ones take their link. It should also check that match_count is unchanged and compare corner indices with the two-pass result, including an unmatched vertex.